In the Search window, a screen reader gives no useful name for the label that shows the chosen folder or for the list of configuration files found. A listener can't tell what either one holds. Both need spoken names that say what they contain.

In TfrmSearch::buildUi, lbllook is a selectable QLabel with no text of its own until a folder is picked, and ListView is a QTreeWidget with four column headers. Neither has an accessible name. A screen reader probably announces the label by whatever path it currently holds, or by nothing at all. It probably announces the tree only by its role. The cmdLook button's tooltip says what the label is for, but that text sits on the button, not on the label. I'm giving each widget a short accessible name: "Folder to search" for the label and "Configuration files found" for the list.

I'm using setAccessibleName and not a buddy label, because there is no visible caption to pair with either widget. This matches the accessible names being added in the other dialogs. The label's text and behaviour stay as they are. Its accessible description or value should still carry the path, but that needs checking with a screen reader. A test should check that both widgets report these names after buildUi.